The modem simulator's property-service method ids, kPropertyGet and kPropertySet, are hardcoded hex numbers. Nothing confirms they match the method names "Get" and "Set". A typo would only show up as requests that silently miss at runtime. The build should catch any mismatch.

Right now the simulator defines kPropertyService, kPropertyGet and kPropertySet as bare constexpr uint32_t literals. It uses them to address the daemon's property service. The daemon's own header keeps separate copies of the same numbers. Method ids are pw_rpc name hashes, so each literal silently depends on being the hash of its method name. If one is wrong, packets simply go to no method, and nothing obvious points at the constant.

I'd rather not derive the ids from the hash, because the literals read well in captures and logs. I'll keep them and add a compile-time check next to each one, comparing it against pw::rpc::internal::Hash("Get") and Hash("Set"). That needs the hash header included. Only method ids get checked. The same check goes wherever these method-id copies live, including the daemon-side headers, so the two sides can't drift apart. The check runs at compile time, so a successful build is the test and no runtime test is needed.